The worker archive entry dialog has a fixed width of 730 pixels, and the other entry dialogs are between 700 and 900. At 1024x768 this is wider than the room beside the frame's panel, so the screen does not fit. The archive dialog and its grid should fit that room, with its column shares adjusted so the month column stays readable.

CWorkerArchiveDlg fixes its size at 730 by 442 and creates its grid over the same 730-wide rect. It then gives SetupGrid shares of 0.08, 0.20, 0.20, 0.17 and 0.17 for the columns before the last, and "Месяц" serves as the header sample. The new shared limit, kEntryDialogRoom, lives in EntryViewBodies.h next to LayOutEntryBox and is set to 600. It is the widest a dialog can be and still fit at 1024x768, counting a vertical scroll bar. I include that header and use the constant for both the dialog width and the grid rect rather than hardcoding 600, so the archive dialog follows the same number as the timesheet, transfer and current-rows forms that are moving to it too. The height stays 442.

At roughly 600 pixels, 8% for the month column is probably too narrow for its contents. So I move a point from the sum share to the month share, giving 0.09 and 0.19. The total before the last column stays at 0.82, which leaves "Месяц выдачи" the same remainder as now. A test should check that the dialog and its grid are kEntryDialogRoom wide and that the month column is not squeezed below its header sample. I should also look at whether a wider grid really narrows its columns or scrolls them as intended.